When an HTTP request fails, the server's status line becomes the user's error message as it arrives. It can hold terminal escapes, NULs or ill-formed UTF-8, and it can be of any length. Such text should reach a person readable, valid and of bounded length.

Today the rtl header offers IsValidUtf8 and DecodeUtf8. DecodeUtf8 turns any bytes into valid UTF-8 by replacing each maximal ill-formed subpart with U+FFFD, but it leaves control characters alone. HttpClient needs to turn a status line into an HttpError message. A NUL would end that message on its way to the user, and an escape would reach the terminal as it is. I am adding two helpers next to the decoder so other callers can use them too. ShownText decodes first. It then writes each C0 control, DEL and C1 control as "\xHH" and keeps only LF and a CR that is directly followed by LF. CutText counts characters, not bytes, so it never splits a sequence, and it appends "…" only when text remains.

HttpClient cuts before escaping, so the ellipsis stays intact. Escaping can make the text longer again. I still need to check how NextCharacter steps over ill-formed bytes, since CutText runs on raw text. Tests should pin down these cases: NUL becomes \x00, ESC becomes \x1B, a lone CR is escaped while CR LF passes, bytes 0x80–0x9F as code points are escaped, and a stray byte becomes U+FFFD. For CutText, text of exactly maxCharacters characters comes back unchanged, a limit of zero gives just "…", and multi-byte characters are counted once.